The picture's context menu can switch the hill-shading light on and off. It cannot choose multidirectional shading, even though the command line can now light the surface from all sides with `--light-from multi`, so that no slope falls into full shadow. A picture set up that way from the command line has no matching setting in the window. The menu should offer "Light from all sides" next to "Light". Choosing it should switch the light on if it is off, and the choice should survive when the light is switched off and on again.

Today TLookMenu builds checkable actions for the light, colour bar, axes and volume colours. Each one calls Change() when triggered. Change() copies the checked states into a new PictureLook, and SetLook() pushes a look's states back into the checks. The look now carries a lightSource with azimuth, altitude and allSides, and the surface already re-shades when allSides changes. The menu never touches allSides, so the window cannot reach it. I add a checkable lightAllSides action with the text "Light from all sides". It goes in Actions() right after the light and in the toggle loop that calls Change(). SetLook() checks it from look.lightSource.allSides. It gets no shortcut and is not added to the parent's keyboard actions, because no key was asked for.

Change() needs care with the coupling. Turning on all-sides shading while the light is off would do nothing visible, so choosing it should also turn the light on. I write next.light as the light check OR'ed with "allSides is now set and was not set in the current look". That condition fires only on the transition, so the user can still switch the light off while all-sides stays checked. The source is kept for later, which matches the surface keeping its shades while off. Unchecking all-sides leaves the light as it is. Azimuth and altitude are not touched here, so a chosen direction probably carries through from the current look untouched.

A test should pin down that unchecking "Light" with all-sides on leaves the light off. Checking all-sides from dark should turn the light on. The window's picture for `--light-from multi` should match the file render, with the menu driven by the action's text "Light from all sides".